UiUpdating is a single on/off flag on the editor context, so anything that clears it also clears it for whoever set it first. ShowUnitImage, for instance, leaves UiUpdating clear even when a caller was holding it set around the call. The caller's handlers then fire and the model sends while the caller still expects silence. Setting and clearing UiUpdating should nest, so that a caller's hold survives inner uses. Separately, a test needs a way to learn every control name, and the kind asked for, that the editors look up on the form, so it can check the form supplies them all.

Today EditorContext keeps UiUpdating in a single bool, m_uiUpdating. SetUiUpdating(true) sets it and SetUiUpdating(false) clears it. UiUpdatingScope sets it on entry and clears it on every way out. A scope, or ShowUnitImage, that runs inside an outer hold therefore clears the outer hold as it finishes. The outer code carries on with UiUpdating off, and the change handlers and model setters start sending.

The smallest fix is to turn the bool into a depth counter. True increments it, false decrements it, and IsUiUpdating means depth > 0. That way SetUiUpdating keeps its signature, along with the host's SetUiUpdating(int flag) and every existing call pair. I could instead have each user save the old value and restore it, but that pushes the burden onto every call site, and the scope already pairs open and close.

One edge case: an unmatched false must not drive the count negative, or a later true would not register. I clamp at zero, so false with nothing open does nothing. This also keeps a stray clear harmless.

The docs need updating too. The host interface comment on SetUiUpdating(int) should now say the guards nest, and the ShowUnitImage comment should say UiUpdating is as it was afterwards. The UiUpdatingScope comment should say an outer guard stays open. The ShowUnitImage test should check two things: clear stays clear, and a held guard is still held after the call, until the caller releases it.

For the lookup check, I route the QString overload of Find through the QStringView one, so there is a single place to hook. That place calls an optional std::function recorder with the name and T::staticMetaObject before calling FindControl. The recorder is empty by default, so normal runs pay only the null check. A test can install it, drive the editors and collect every name and kind they ask for. It can then confirm the form holds a control of that kind for each one. Returning the found control is unchanged; the recorder only observes.